Several test fixtures and a benchmark each repeat the same steps to bring up a machine-local identity server: create the machine CA, point a server config at its certificate and key, disable the control port, set the app id and secret, then start it. Setup should be shared in one place, so that changing it does not mean editing every test by hand.

Each SetUp in these tests calls twca::CreateMachineCa on root(), reads twca::ServerCertPaths, fills an identity_server::Config with cert_file, key_file, control_port = -1, app_id and app_secret, constructs the server and asserts that Start succeeds. The benchmark's PollSetup does the same with abort() instead of assertions. Only the root directory, app id and secret vary between the copies. I want one helper in the shared test fixture header. It takes those three values plus an error out-parameter and returns the started server, or null on failure. Returning null rather than asserting inside the helper lets gtest fixtures use ASSERT_TRUE(server_) << error, while the benchmark calls abort(), so both kinds of caller fit.

After the switch, this file no longer needs twca.h directly, so I drop that include and add the fixture header. Routes are still added by the caller after the helper returns. The helper has to pass `error` through from both CA creation and Start so failure messages stay useful. The existing tests, which still register routes and talk to the server, should keep passing unchanged. A failing CA or Start step should make the returned pointer null, with the error string filled in.